Some printers feed paper slightly off, so waybills come out shifted on the physical page. Users need to set a calibration offset for a named printer, and it should move every printed item on both single prints and batch pages. PDFs and previews must keep the template's own positions.

Right now paintSinglePrint and paintBatchPage each build the item origin only from marginOrigin. That uses the template's left and top margins, turned into centimetres (whole centimetres for the batch path), and scaled through the PrintGeometry. So nothing can correct a printer that puts everything a few millimetres off. The geometry is already passed down to both painters, so the simplest place for a correction is a QPoint offset on PrintGeometry, measured in printer dots. Each painter adds it to the origin once, and every item placed from that origin moves with it. I don't want to touch each item's placement, and I don't want to move margins in the template, because that would change saved templates and PDFs too.

The offset stays zero unless print() sets it. That happens only for a QPrinter in NativeFormat that is not a preview. writePdf also clears the job's offset around its call and restores it afterwards. In the painters I only add g.offset. A test should check that a non-zero offset shifts both the single and the batch origin by exactly that many dots, and that a zero offset leaves positions unchanged.